Latency calibration is unreliable on a loaded machine. When a measurement runs through an underrun, or the audio server answers late, the input or output timing jumps partway through. That measurement places the signal against two different timing lines, and its result can still be taken as the answer. Today the only accepted agreement is between two measurements in a row. Because of that, one disturbed run between two good ones makes the calibration give up. A slow engine start also makes it report "not running". I want calibration to ignore measurements made during a timing jump and to tolerate a slow start. It should answer when two clean measurements agree, and report "not found" when none do.

Right now calibrateLatency checks that output frames are moving, with a 0.5 second wait. It then runs measureLatency up to kAttempts times, which is 4. It keeps only the previous calibrated result and returns the average once two consecutive results fall within kAgreeMs. A failed measurement does not clear `previous`. The real weakness is elsewhere. A calibrated result that disagrees replaces `previous`, so an outlier between two good results pushes the first good one out. Nothing tells the loop whether a path's timing jumped during a measurement either. Such a run measures the signal's start and end against two different lines, and it can still agree with a neighbour by chance, or spoil the pair.

The capture side already counts path jumps through pathJumped, but it only writes the counter. I'll add a read-only pathJumps() accessor. Each attempt then compares the count before and after measureLatency. If it changed, the result is not used for agreement. I prefer this to widening kAgreeMs or adding outlier statistics, because the device layer already knows when the timing moved, and that is the direct cause. I'll keep every clean calibrated result in a small `steady` vector and compare each new clean result against all of them, not only the last. That way one stray value can't remove a good earlier one. Since runs can now be discarded, I'm raising kAttempts to 8. I'm also raising the output wait to 2.0 seconds, so that a slow start does not read as kCalibrationNotRunning.

The early exits need care. At present a not-found result with confidence below kMinConfidence, or any other failure code, returns at once, because measuring again would change nothing. That stays, with one exception. A low-confidence not-found during which the path jumped now gets another try, because the jump may have split the signal. A not-found result with enough confidence is retried as before. I also track the best confidence across all attempts. When no two clean runs agree, the answer becomes a fresh LatencyCalibration with kCalibrationNotFound and that best confidence. It no longer carries stale offsets from the last attempt. A run that heard the signal clearly but only through jumps therefore reports a high confidence with "not found".

Callers of the calibration see one behaviour change. On a slow client, such as a ThreadSanitizer build, every measurement may jump, and calibration can then answer "not found" even though the signal was clear. The device-path test has to allow that in slow builds: accept code -4 with confidence above 0.3, require fewer answered runs, and skip the stamp comparison where it no longer holds. Normal builds keep the strict checks.

For tests, I want a simulated loopback backend whose input timing line jumps at chosen signal starts, and which tells the engine through pathJumped, the same way the device layer does. It should show several things. Calibration still returns the stamp error when some measurements jump. A jumped measurement never takes part in the agreeing pair. Two clean runs separated by a disturbed one still agree. When every run jumps, the answer is "not found" with the best confidence seen.